How an image map is read back into contours, and how a document's contours are written out as map text, is buried as private helpers inside the document code. That makes these rules hard to test on their own: inner contours come first in the file, numbers give the order back, and an area without a number takes a free number. The map-format code should offer them as its own operations, with tests that fix their behaviour.

Right now the document source holds ReadingOrder, AddOwnParts and the area-line and map-text building in an anonymous namespace, next to unrelated helpers such as Percent and Utf8Length. ReadingOrder gives an area with a number that number as its sort key. An area without one takes the lowest number no area holds, found by walking the sorted held numbers. A stable sort then leaves equal keys in file order. The writer is its counterpart: it lists inner contours first and keeps each contour's number, so the reader gets the document's order back. Because the two halves are private and far apart, nothing tests them against each other.

I'll move ReadingOrder into the map-format file unchanged and declare it in its header. Next to it go MapAreaLines, which takes the points, format, titles, nesting and template, and BuildMapText, which takes the header's src and name and the area lines. AddOwnParts stays file-local there, since only the area-line writer uses it. The document file then drops the includes it no longer needs: cmath, limits, numeric, span and area_order. It picks up value_helpers, which probably holds what it still uses. I'm moving the code, not wrapping it, so the reader and writer sit together and the order contract lives in one place.

Tests should cover ReadingOrder for numbers already in order, inner contours listed first, no numbers at all, an own link taking the lowest free number, free numbers skipping held ones, equal numbers keeping file order, numbers not starting at 0, and an empty map. A MapAreaLines test should check that an inner contour comes first and keeps its title, link and attributes.